When the pre-starter launches the core, or the next pre-starter during a self-update, the child inherits the user's whole environment. Variables such as QT_PLUGIN_PATH, QML import paths, JAVA_TOOL_OPTIONS, CLASSPATH, LD_PRELOAD or DYLD_INSERT_LIBRARIES can then redirect what the started program loads. These inherited loader and plug-in variables should be removed before anything is started, so that both the pre-starter and its children run without them.

Today startProcess just launches the executable with the arguments and passes the environment through unchanged. Nothing removes variables that steer Qt plug-ins, QML imports, Java options or the dynamic linker. A test already sets CLASSPATH to a fake jar for the launcher, and I expect it to check that the core never sees that value. Removing these names only in the child's environment at spawn time would leave the pre-starter itself exposed. So I am adding one noexcept scrubEnvironment next to startProcess that removes a fixed set of 19 names from this process's own environment through platform::removeEnvironmentVariable, which is probably new in platform/processes.h and has to swallow its own errors. It has to run first thing in main, before any other thread exists, because changing the environment while other threads read it is not safe to rely on. Removing a variable that is not set must be a harmless no-op.

The header comment needs to describe the new role, and main needs the call. The launcher tests move to a shared LauncherRun helper, on which the fixture sets the core script and an injected CLASSPATH. The test should show that the recorded core environment has no CLASSPATH.